A camera whose clip planes are no usable range still reaches the GPU record as is. A near plane of zero or below, or a far plane not past the near one, gives a degenerate projection with no warning. Samples per pixel above 65535 are cut to their low 16 bits, so 65536 becomes 0 and 70000 a small count. Each camera should instead be drawn with the nearest valid settings the record can hold, with one warning per camera naming the values asked for and the values used.

Today `storable_clip_planes` fixes only two cases, each one plane on its own. A plane whose half rounds to positive infinity becomes 65504. A positive plane that rounds to zero becomes 2^-14. Every other pair passes through. A near of -1 or 0 stays as it is. So does a far equal to or below the near, as in 3 and 3, or 100 and 0.1. `update_matrices` then builds the projection and the inverse view-projection from those planes, and the record ends up with a degenerate or non-finite matrix. Samples per pixel have a similar problem. `set_from_camera` stores `camera.spp & 0xFFFF`, so a count just past the limit wraps around to a tiny value or to zero, and nothing is logged.

For the planes, the right place is the existing function. Its comment already says every field and matrix comes from its result, and `report_clamped_planes` already warns once per camera from the same result. I am adding a second pass after the half-rounding loop. A near that is not positive (and `!(near > 0)` also catches NaN) becomes 2^-14. If the far plane, as stored, is not past the stored near, it becomes the next half above the near. When the near is already at 65504 there is no half above it, so the near first drops one half step. I keep an `invalid` flag next to `clamped`, which now includes it, so the warning can say the pair "are no range". That differs from the existing "do not fit the half floats" message. One text for both would be misleading.

For spp, a plain `storable_spp` that saturates at 65535 replaces the mask. It gets its own once-per-camera report. The lookup in the seen-list becomes a small helper shared by both reports, and each report keeps a separate list, so one camera can get one warning of each kind. The projection also switches to the reversed form, and `make_depth_params` changes with it. The tests here check the drawn outcome, not the exact parameters.

Edge cases in the plane table each cover a distinct path. 1e-9 is a positive near that rounds to zero, so it is clamped but not invalid. -1 and 0 are not positive. 3,3 has far equal to near, and the far becomes 3.00195. 100,0.1 has far below near. In the last two cases the repaired near is past the wall at 2.5, so the wall must not be seen: zero glowing pixels instead of all 256. That checks the repaired planes are really the ones used for drawing, not just the ones stored. The spp cases are 65535, which stays as is with no warning, then 65536 and 70000, which both become 65535 with exactly one warning each.

The existing test needs a few changes. The hard-coded total of three warnings becomes a count built from the table, since new cases add warnings. Each case gets a `wallSeen` expectation. The plane check tightens to `far > near` on top of finite and positive. All sixteen entries of `inverseViewProjection` must be finite. The existing check still applies after two further `update` calls: no second warning per camera.

The tests should also pin the message texts, since users see them. For camera 104 the text says -1 and 100 are drawn with 6.10352e-05 and 100. For camera 106 it says 3 and 3 are drawn with 3 and 3.00195. For camera 201 it says 65536 samples per pixel are drawn with 65535. Every case also keeps the existing final check of zero validation messages.